Our connection code always supplies its own connect timeout, TCP keepalives and TCP user timeout when it opens a PostgreSQL connection. The connection string can override them, but libpq's environment variables cannot. Someone who sets PGCONNECT_TIMEOUT (or another libpq variable for these settings) expects every libpq program to respect it, as psql does. Here it is silently ignored. The built-in defaults should apply only when nothing else sets the value. Settings from the environment should win, and the connection string should still win over both. The defaults matter because without them a vanished server goes unnoticed for many minutes.

Right now Connection's constructor passes PQconnectdbParams a fixed keyword list: connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout with our values, then dbname carrying the whole conninfo for expansion, then fallback_application_name. Because libpq keeps the last value for each keyword, the URI overrides our defaults. The environment does not. libpq only falls back to PGCONNECT_TIMEOUT and similar variables when a keyword has no value, and we always give one explicitly. So our hard-coded "5" beats the user's environment every time.

The fix is to leave out any default the environment already provides. PQconndefaults() returns the options as libpq would resolve them with no connection string, and that resolution takes in environment variables. For each of our defaults I look up its keyword in that array. If the option has a non-null, non-empty val, I skip the default, and libpq then fills it in from the environment itself. I build the keyword and value arrays as vectors, append dbname, fallback_application_name and the terminating nullptrs, and pass .data(). The result must be released with PQconninfoFree once I'm done reading it. The values I keep are string literals, so freeing it early leaves nothing dangling.

Edge cases. PQconndefaults can return null on allocation failure. In that case the lookup should report "not set" and every default applies. A keyword this libpq version doesn't know, tcp_user_timeout on an older one perhaps, simply won't be found, which also means "not set". An empty variable counts as unset, so our default still applies. The dbname expansion still comes after whatever defaults are kept, so the URI's precedence over them stays as it was. That needs <cstring> for strcmp and <vector>.

For the test, I set PGCONNECT_TIMEOUT to 7, build a connection to a port where nothing listens, and unset the variable right after construction so other tests aren't affected. connect_timeout should read "7", showing the environment won. tcp_user_timeout should still read our "10000", showing the defaults the environment doesn't touch remain. The existing cases, where the connection string overrides the defaults, should keep passing unchanged.